The render test captures images of the main window, the loading sheet and the setting sheet, but never the application menus. So menu layout and titles can regress with no visual artifact to review. Each titled menu in the main window's menu bar should also be rendered to an image, with the menus populated as they are after the app finishes launching.

The MainWindowEmptyWithRowsAndTheSettingSheet test renders the loading sheet, hides it, then clicks the setting control and renders the setting sheet. Nothing touches the menu bar. Menus are probably populated only once the delegate's applicationDidFinishLaunching runs, so I call that before capturing. Then I walk the window's menuBar() children of type QMenu. I skip any with an empty title, since those are not top-level menus worth a file. Each image is named from its title with the '&' mnemonic markers stripped, so the file name stays readable.

An unshown QMenu may have no sensible size, so I call adjustSize() before grab(). I save straight into TestEnvironment::renderFolder() and do not use the render helper, because the helper probably expects a shown widget. I assert each save succeeds with EXPECT_TRUE, so one bad menu does not stop the rest. I place the capture before the setting click, so the existing steps behave as they did. I also need the QMenu and QMenuBar includes.